The archive writer is the only run that still tracks its own files in flight: its own list of items, its own unit queue, and its own rules for looking ahead, waiting for a file's turn and stopping. Separate-file and archive decryption already share one way of doing this. The writer should follow those same shared rules, so that all runs behave alike and a fix in one place reaches all of them. That covers preparing ahead, a file that has a question waiting for its turn, the room for files compressed ahead, and ending the work on every way out.

Today TWriteRun keeps a deque of TWriteItem in items_ next to a TUnitQueue in queue_, and WriteItems walks FileList itself. For each planned entry it calls TakeItem until HasRoom allows the entry, then prepares it. A plain disk file gets a fresh salt and goes through PrepareDiskFile. If that comes back prepTurn, the item drains everything in flight inline and then prepares again with no items ahead. At the end the loop drains what is left, calls DropAll and clears the items. For compressed archives HasRoom walks every item when it checks a small file from disk, and sums TCompressedAhead::Footprint of what each holds ahead. Decryption already does all of this through TFilesInFlight, using the TAheadStep logic, dropped files that wait their turn, and EndWork. The writer is a second copy of the same rules, and the two can drift apart.

I want the writer to hold a TFilesInFlight<TWriteItem> named Flight in place of items_ and queue_, and to follow the same step pattern as decryption. I first skip unplanned entries. Then I ask Flight.Next, passing the next entry, a broken flag and a room test. Take leads to TakeItem, End leaves the loop, and Prepare hands over an item through Flight.ToPrepare. That item is either a new one for the entry or one that was dropped earlier. TWriteItem needs a WaitsTurn field for the shared code to read. A prepTurn item is no longer drained inline: it goes to Flight.WaitTurn, and the shared logic takes the files before it and gives it back once nothing is in flight. I prefer this to keeping the inline drain because the decryption runs already wait this way, and one path is easier to reason about than two.

The salt needs care. An item may now be prepared twice, so I draw its salt only when ToPrepare says fresh. That keeps the salts drawn in list order, one per file, no matter how often a file is prepared. The room for files compressed ahead becomes a running byte count. Store adds the footprint through Flying when an item holding Ahead bytes goes in flight, and TakeItem takes the same amount back out. HasRoom then compares Flight.Bytes() plus the new file's footprint against AheadBytes, instead of rescanning the items. Flight.HasRoom(nullptr, -1) probably carries the thread-count and MaxUnits checks the old code did by hand. I still need to confirm that it passes when nothing is in flight.

A failed PrepareDiskFile now sets broken, so nothing after it is prepared. The files already in flight are still taken in order, and TakeItem returns false at the aborting item, which ends the loop. I need to check that this still matches how the old loop stopped. CompressAhead asks Flight.Threads() for the thread count. WriteDiskUnit goes through Flight.RunWork, which picks between taking queued work and running it on the spot. The destructor and the TStopOnUnwind in TakeItem both end the work with Flight.EndWork. Flight.End takes over the final DropAll and clear.

Some helpers have to move with this. IsFileKind and IsFolderKind leave this file, because the decryption code now uses them from a shared place. I also need to confirm that TStep, TAheadStep and the helpers that replace the old NextAheadStep and FileToPrepare templates are reachable from here.

Tests should pin down the following. The output of a plain archive is unchanged when a file in the middle asks a question: it is written only after the files before it, and its salt is the one drawn in list order. A compressed run never holds more than AheadBytes of compressed-ahead data, and the byte count returns to zero at the end. With one thread no file is prepared ahead. A Break during preparation prepares nothing after it and leaves no work running, including when an exception unwinds through TakeItem.